When a batch edit refuses a text for a GPS coordinate, such as a latitude with letters after the seconds or one written with an exponent, the refusal's detail names no expected form. Integers, rationals, altitudes and time stamps all say what they expect, but coordinates leave the user guessing. The refusal should name the coordinate's form: degrees, minutes and seconds as decimals, or three n/d fractions. A latitude with a decimal comma should still be accepted and stored exactly. The batch test of numbers should cover latitudes on every road, the same way it covers the other numeric tags.

The batch test of how numbers are read, NumbersAreReadWholeOnEveryRoad, builds its expected refusal details from the form strings each tag's value class gives. Right now TagValueForm returns an empty string for coordinates, and its header comment groups them with texts and dates, as having forms of their own. The edit protocol test still expects "" for /Exif/Gps/Latitude with its count of 3. So a refused latitude produces a detail that names nothing. I am giving CImiVarExifGpsCoord its own form string, IDS_VALUE_FORM_GPS_COORD, and this test has to follow.

I am adding the expected coordinate string next to integer, rational, altitude and timeStamp, loaded with S(ResId::IDS_VALUE_FORM_GPS_COORD). The form takes no arguments, because a coordinate is always three values. A numeric class needs the count and range filled in, but here the count is fixed. That is why TagValueForm returns the loaded string directly instead of going through the one, upTo and any scheme.

Three cases go in, each in the group that already exists for its kind of failure. The first is "55 45 30abc", letters after the seconds, and it mirrors the time stamp case. The second is "5.5e1", an exponent, which belongs with the notations the tag's form does not take. Both expect a refusal with the coordinate form. The third is "55,755" with a decimal comma, which must be stored exactly as "55/1 453/10 0/1". That pins how a decimal degree is split: 0.755 degrees is 45.3 minutes, and the seconds are zero. It also shows the comma is taken as a decimal separator here as it is for altitude. Whether the parser already splits this way is still worth a check. I would rather the test state the exact rationals than just accept any stored value.

Alongside this, TagValueCountLimit now reads an Iptc dataset's largest count as a size in bytes. It divides that size by the element width: two for itUShort, four for itULong, otherwise one, with a floor of one. The edit protocol test covers that with ModelVersion. Nothing in this batch test depends on it, but the coordinate cases rely on the same count and form machinery, so the two changes belong together.